The launcher can show a release version that the makers never signed. An announced version such as "v9.9.9", or one carrying extra build metadata, is accepted as long as it ranks the same as the signed one. The shown version should always be the exact signed text.

Right now release_comment_allows parses both the signed `version` field and the announced version, then requires compare_versions to return 0. Precedence ignores a leading "v" and build metadata. So an announced "9.9.9+URGENT.reinstall.from.elsewhere" passes against a signed "9.9.9", and that announced text is what the banner shows. Comparing build metadata as well would not be enough, because the "v" prefix would still slip through. What the player sees is text, so I'll keep the raw value during parse_release_comment and require it to match the announced string byte for byte.

The running-version check stays as it is, by precedence, using the parsed signed version. A release signed as "9.9.9+build.7" and announced identically must still pass. The test table should flip the leading-"v" case to rejected, add rejected build metadata that is announced but not signed, and add the accepted signed build metadata case. The header comment and the launcher check's comment both need rewording to describe this.